The target mini-game keeps its running score inside the window, and the window writes its own "hit" log line. Scoring and the score and bonus text should live in the rules layer, as a round the session scores and reports to listeners. That way they can be tested without Qt and behave the same as the quiz.

Today the target window header holds a raw gameScore_ and an optional TargetCountdown. The window adds targetPoints on each click and builds the caption and bonus text with free functions in target_scoring. It also writes the "hit" event to the log itself. The session never learns of a hit, so listeners cannot react. The quiz is moving the same way, through answerQuiz and a round object. I will hold a single optional rules::TargetRound, emplaced in onLoad with the clock. The round owns the countdown, the score and the caption and bonus text. The window calls ctx.session.hitTarget, reads round_->scoreCaption(), and calls finish(*round_). The header swaps target_clock.h for target_round.h and exposes round() in place of gameScore().

Probably the log line moves to a listener on targetHit; I still need to check that. onClockTick must now go through round_->tick(). The test should pin down several things. A fresh round reads "Score: 0 ". hit returns true only for cause targets. After the five hits and three more on habits, the caption reads "Score: -200 " and the bonus text reads "Bonus: -200".